Totalling the tape at "=" first copies every row's value and operator cell into a temporary list, only to fold that list into a number. The total should come straight from the tape, one row at a time, without that intermediate copy. The results must stay the same.

Today WalkTape takes a vector of TapeRow. Window1 builds that vector in TapeRows by reading each row's value and operator cells. WalkTape then seeds the total with the first row's value. For every later row it applies the operator stored on the row before it. A "+", "-", "*" or "/" combines the values. A row whose previous operator is anything else, such as the empty operator on a total row, leaves the total unchanged. An empty tape gives 0.0. The vector exists only to carry cells from the Listbox to this loop, which is why I want to fold each row in as it is read.

I'll make TapeWalk a small accumulator. It keeps the running total, a started flag and the previous row's operator. Row(value, op) seeds the total on the first call and otherwise applies the operator saved from the last call. Total() returns the result, and before any row it presumably still gives 0.0, which needs checking in the header. Passing a callback over the Listbox would be another option, but it would tie this unit to the UI types. In Window1, WalkTape becomes a loop over the tape that feeds each row to the accumulator, and the cstddef and vector includes can go. The test builds its own Row struct and renames its fixture to TapeWalkRows so it doesn't clash with the class. It should still check the same totals row by row, including total rows with no operator.